The step kernels decide "marvelous" (deviation at most 0.25) and "AAA broken" (deviation above 1) from an approximate tangent. Draws near either threshold come out unsettled and must be resolved later, even though the exact draw-index ranges for both thresholds can be computed once per run. Make both decisions exact and based on the draw index alone, so only the points of non-marvelous steps depend on the tangent. The streams should also stop spending tangent work on marvelous draws. Evaluating arbitrary indices must give the same codes as the streams, and the per-draw details must report whether the argument was unsettled.

Today judgeIndices computes c = (above·absScale)/below for every lane and compares it against thresholds widened by deviationErrorBound. A step is marvelous when c > 4·(1 + bound) and breaks AAA when c < 1. Bands around 4 and around 1 produce marvelousUnsettled and aaaUnsettled, and these feed deviationUnsettled, so any draw near an edge gets the unsettled code. evaluateStream sends every draw through the whole tangent computation, one vector per state, and stores the codes in order.

The run constants already support an exact answer. drawsWithDeviationAtMost(0.25, …) and drawsWithDeviationAtMost(1.0, …) give draw intervals, and kernelConstantsFor can store their bounds as doubles in KernelConstants. The kernel holds t as an exact integer in a double, so comparing t against marvelousLow/High and aaaLow/High is exact. Marvelous and AAA status therefore never need to be unsettled. The unsettled code then comes from argumentUnsettled or pointsUnsettled only, masked off for marvelous lanes. deviationUnsettledBit now means the points are unsettled, and whatever reads that bit probably needs a look. judgeIndices keeps its own index test so it stays correct for any draw, because the details path still calls it on everything.

The test is cheap once it is index-based, so it can run before the tangent. I could mask marvelous lanes and still run judgeIndices on full vectors, but that wastes those lanes. Instead, classify writes marvelous lanes' codes directly (marvelousCode) and appends the other lanes' indices and code positions to a pending list. judgePending then runs judgeIndices on dense vectors through I::loadIndices and scatters the results back into place. For this, each instruction set needs loadIndices and compact. The portable fallback is compactLanes, which always writes a whole vector of entries and advances the count by subtracting keep, which is 0 or -1.

Several edge cases follow from that design. compact writes w entries past the current count, so the arrays need pendingPadding of at least w. Before judging, judgePending zeroes w slots past the count so the last partial vector loads valid indices; index 0 is a legal draw. The stream works in batches of pendingCapacity / (n·w) rounds, with a static_assert that this is positive, so the list never overflows. Positions are int32, and in the stream they count from the start of codes, which limits how many codes one stream call can write. Non-marvelous slots briefly hold 0 until the scatter fills them in.

evaluateIndices has to follow the same path as the stream, or the two would diverge on marvelous draws. Without details it works in chunks of pendingCapacity, with positions relative to the chunk start. It classifies into a local batch sized with padding, because the last vector can write past end. It then copies only end − begin codes out. With details, every draw still goes through the tangent, and DrawDetail gains argumentUnsettled so the exhaustive tests can tell which u and x are exact.

Tests should check that stream codes equal evaluateIndices codes for the same draws. They should probe marvelousLow − 1, marvelousLow, marvelousHigh and marvelousHigh + 1, and the same around the AAA bounds, and expect settled results with no unsettled bit there. Counts should include values that are not multiples of w, of pendingCapacity, or of the batch size. Marvelous lanes should never carry the unsettled bit.